Pictures and sounds are each checked against their own per-file limits, but nothing caps what they take together. A screensaver can load many large GIFs, WAVs and MIDI files and keep growing its memory. Loading should stop, with a clear refusal line, once pictures and sounds together reach a shared limit.

Right now SdlMedia is built from the app path alone. Open reads a MIDI file and runs CheckMidi, and Wave reads a WAV file and runs CheckWave, before handing either to the player. Each file is judged only against its own limits, so nothing adds up what all loaded sounds and pictures hold. SdlSprite::SetPictureFile has the same gap. I want one MemoryBudget that the window's sprites and the media object both hold by reference, so pictures and sounds draw on the same pool. Giving each loader its own budget would not bound the total.

So SdlMedia takes a MemoryBudget& and stores it as budget_. CheckWave and CheckMidi fill in a Cost, and the file goes through budget_.Admit before it loads. For sounds, a refusal from Admit reports kInvalidFile or returns nullptr. SdlWindow and SdlSprite take the same budget. The code that constructs SdlMedia and SdlWindow still needs a look so it passes one shared budget to both. A test should pin down that admission goes file by file: the budget has to cover the cost of loading, while only the held amount stays counted. Each refusal should print the file's path and the MiB figures on stderr.